Loading a JEDEC file into the fuse window takes almost anything. An empty file, a binary file, plain notes, or a file with header fields but no fuse list is loaded as if it were a fuse map. The hex window, the buffer and the file name get replaced with nothing useful. A file whose QF claims more fuses than the buffer can hold is also taken. The load should refuse such files, tell the user why, and leave everything as it was. Saving should also write every fuse that a larger-than-device map brought in, rather than cutting it to the device's size.

Today LoadJedIntoFuseWindow returns nothing. LoadJedec opens the file with an ifstream, reads it whole and hands it to jedec::Read, and it treats any file that opens as a successful load. Nothing checks whether an "L" field was ever seen. A QF larger than the buffer would simply become declaredCount, though the reader side also needs to note it as declaredTooLarge instead. The problem is that the window is created and captioned before the file's contents are judged. I want to read and judge first, in a ReadJedecFile helper that returns a small JedecFile record carrying opened, refused and the parsed fuses. LoadJedIntoFuseWindow can refuse on that record before touching any window, and return false. LoadJedec becomes a thin wrapper over a private TakeJedec that applies an already-judged record. That keeps one reading path, and the free function needs friend access to TakeJedec. The refusal texts are TooBigText plus "Nothing was loaded." for an oversized QF, and NoFuseListText followed by the path when fuseLists is zero. I export NoFuseListText so tests can match it.

The save side has a related gap. JedecFuseCount returns the device's standard count when the geometry is known, so a 6432-fuse map shown in a GAL16V8-shaped view loses its tail on save. I want to remember LoadedFuseCount at load and take the larger of the two, clamped to DataBufferSize. When the count then differs from the device's standard, the device line must be dropped, because the map is not that device's. SaveJedec's bool should mean that everything was written, not merely that the file was created. That still needs a look in the writing code.

Tests should cover empty, binary, note-only, fields-only, huge-QF and just-over-limit files. Each should give exactly one message, keep the hex window and file name, open no fuse window, and leave the buffer untouched. A round trip of a 6432-fuse map and of a GAL16V8 file with a fuse past 2194 should keep QF, every fuse and the checksum, with no GAL16V8 line.